Axis labels and axis titles with a turned text angle do not behave consistently. An angle written outside a single turn, such as a negative value or one past a full circle, can be measured one way and drawn another, so the space kept for labels or the title no longer matches what appears. A title at a slant, not a multiple of a right angle, is drawn off to one side of its point instead of sitting centred along its axis inside its band. Labels on the depth axis are also not recorded with the other label boxes. Any angle should lay out like its equivalent within one turn, and slanted titles should sit neatly in their band.

Right now every place that reads an angle uses the raw stored value: `FLabels.LabelsAngle` in `DrawLabelText`, `DepthLabelBounds` and `DepthLabelRowFor`, and `title.Angle()` in `DrawTitleAligned`. The sizing code in the other axis files does the same through `LabelSize`, `LabelExtent`'s `RunsAcross` test and the depth title routines. These routines test the angle in different ways, for example `angle % 360 == 0` in `DepthTitleBounds`. An unreduced angle like 450 or -90 can therefore pass one check and fail another, and the reserved band stops matching the text that is drawn.

I want one reduction applied at each point where an angle is read, taken from a shared helper in the foundation layer. Every measuring and drawing path then works from the same number. I could normalise inside the property setters instead, but that would change what the property reports back to the user. Reducing at read time leaves the stored value untouched and costs one call per site. The cost is that I have to reach every read site: the label drawing and depth label code here, plus the space, extent and depth title code in the other axis files. Any site I miss brings the mismatch back, so I still need to search for remaining direct reads of `LabelsAngle` and `Angle()`.

The slanted title is a separate problem. `DrawAxisText` writes from the given point to one side, which suits the right-angle cases. At an angle like 45 the turned box runs off along the band instead of lying centred on the axis. So when the reduced angle is not a multiple of 90, I first measure the turned box with `AxisTextBounds` at the given point. In a 3D view I project the anchor with `c.ProjectPoint(x, y, FZPixel)`, otherwise I use the point as it is. Then I shift the point so the box is centred along the axis and starts at the band's inner edge. On a horizontal axis the x centre lines up with the anchor, and the box's top, or its bottom when `FOtherSide`, meets it. On a vertical axis the y centre lines up, and the box's right, or its left when `FOtherSide`, meets it. Reduced angles that are multiples of 90 keep the current path. Since the reduction happens first, a raw 450 takes the right-angle path as well.

For depth labels, `DrawAxisText` returns the drawn box. I keep it and push it onto `FLabelBoxes` when `box.Right >= box.Left`. That treats an inverted box as nothing drawn, probably the case when text is hidden or clipped, and avoids recording empty entries. The non-depth path presumably records its boxes already. I should check what reads `FLabelBoxes`, likely hit tests or overlap checks, so that depth labels now take part there correctly.

Edge cases: I need to know whether the reduction can return a negative value. If it does, `angle % 90` is still non-zero exactly when the angle is off a right angle, so the slant test holds either way. The title path still guards `LabelsExponent` and `LabelsAlign` around the call. The measurement for the shift is therefore taken under the same settings as the drawing, which matters because alignment changes `AxisTextBounds`.

Tests should check that an angle of 450 or -270 gives the same label space, label boxes and title placement as 90, and that -45 matches 315. For a 45 degree title on a horizontal and a vertical axis, on both sides and with the 3D view on and off, the drawn box should be centred on the axis midpoint and lie wholly within the title band. A visible depth-axis label should add one entry to the label boxes.